The skip guard in the test for locales with a multi-byte decimal point sits on one overlong line, which breaks the project's line-length formatting. It should be wrapped to match the house style so formatter checks pass and the test stays easy to read. Behaviour must not change.

In MultiByteDecimalPointKeepsTheFieldWidth, the call switchTo with "ps_AF.UTF-8" and "ps_AF.utf8", the comparison of its result against 2, and the GTEST_SKIP message all share one line. That line runs past the column limit the rest of the file keeps to. The fix is purely cosmetic: keep the if condition on its own line and put GTEST_SKIP with its streamed message on the next line, indented as the body. I am not adding braces or rewording the message, because either would change more than the layout needs to. The condition stays exactly as it is, `< 2`, so the test still skips unless switchTo returns at least 2.

Other test files probably need the same reflow. The FastExp2 case list, for example, is being repacked so one of its lines holds an extra entry and runs longer than before. No new test is needed. The existing expectCases checks, such as "[    1.50][1.50    ][-0001.50]", keep pinning the behaviour, and they should pass exactly as before.